The native engine classes (the integrator, WarEngineTevZOZU_V32, InferenceEngineTevZOZU_V32 and the conversion function between them) expose their methods to Python with parameter names only. Help output, IDEs and stub generation cannot tell a tensor from a config object or a dict, and they show no return type. Each method should advertise its parameter types, such as torch.Tensor, TevUnifiedConfig, Optional[Dict] or bool, and its return type where it has one. Defaults and keyword calling must not change. The rest of the native modules get the same treatment, so the Python API reads as one typed surface.

Right now every binding in this file goes through def_method or def_exported_method with plain py::arg("name") entries. The lambdas all take py::object, so Python knows only the names. The constructors take "config", compute_surprisal takes "delta" and "state_prev", and forward_with_diagnostics takes "x", "state" = None and "return_diagnostics" = False. Nothing says that x is a tensor, that state is an optional dict, or that the method returns a (tensor, dict) tuple. The docstrings describe shapes in prose, such as "[B, T, d_model] -> [B, T, d_model]", but nothing machine-readable carries the types.

The cause is structural. The lambdas take py::object on purpose: they validate with arg_tensor and forward to Python-side modules. So pybind's own signature generation can only report "object". A separate hand-written stub file would drift from these registrations as soon as a parameter changes. I would rather attach the type text right where each argument is declared. That means a name-plus-annotation argument, arg(name, type), and a returns(type) marker that def_method and def_exported_method accept next to the docstring. I expect those helpers to be shared by the other extension modules that get the same conversion. I still need to confirm they exist and that both def_ functions accept a trailing returns. The annotations are plain strings such as "TevUnifiedConfig", "WarEngineTevZOZU_V32" and "Optional[torch.Tensor]". They can name Python classes that the C++ side never imports.

Defaults must survive unchanged. arg(...) has to support `= py::none()` and `= false` the same way py::arg did. Otherwise forward_with_diagnostics and the inference step (token, state=None) would break for callers who leave arguments out or pass them by keyword. The argument names stay identical, so keyword callers are unaffected.

Some methods need care. get_state takes no arguments, so it only gets returns("torch.Tensor"). set_state and the constructors get argument types but no return annotation, and I'll leave them that way rather than invent one. _validate_war_mode and _validate_inference_mode are private and take nothing, so I leave them alone. The shared define_sequence_state_calls helper covers both engines, so annotating it once fixes get_state/set_state on both. For step, state is "Optional[torch.Tensor]" while compute_surprisal's state_prev is a required "torch.Tensor". The types should match what each body actually accepts, and the docstrings' claims should agree with them. The conversion function takes a WarEngineTevZOZU_V32 and returns a fresh InferenceEngineTevZOZU_V32, and I'll say exactly that.

The same rewrite has to go through the other native modules: the block class, the bounded block, fortress_core, the two-head engine, the heavy core and the unified integrator. The integrator's forward/step/get_state/set_state must match the annotations used for the engines here. Config types read "TevUnifiedConfig" and fortress configs read "FortressUnbrokenConfig" or its Optional form, consistently everywhere.

A test should introspect a few representative methods, probably through inspect.signature or whatever surface the helpers populate. It should check that InferenceEngineTevZOZU_V32.step reports token as torch.Tensor, state as Optional[torch.Tensor] defaulting to None, and a torch.Tensor return. It should check that WarEngineTevZOZU_V32.forward_with_diagnostics reports the Tuple[torch.Tensor, Dict] return with return_diagnostics defaulting to False. It should also check that the conversion function names both engine types. Finally, it should call those methods positionally and by keyword, with and without the defaulted arguments, to confirm behaviour is unchanged.